The benchmark program sets up two demo program folders: the regular one and the larger "--volume" one. Each setup builds the demo databases and places the account balance report file in a Reports subfolder, using two near-identical copies of the same code. If copying the report file fails, the program carries on silently. The benchmark then runs against a folder that lacks the report and gives misleading results. The setup should exist once, and the program should stop with a failure exit code when either folder cannot be fully prepared.

In main, the same sequence runs twice. First it calls demo::createDemoDatabases with a folder and its "drives" subpath. On an error it prints the message to stderr and returns 1. Next it creates the Reports directory with QDir().mkpath and copies LgKrtSy1.rpt from QUINOR_SOURCE_DIR into it with QFile::copy. The only differences are the target folder (folder versus volume) and the options (default DemoOptions versus volumeOptions for a fixed date). QFile::copy's return value is ignored. A missing source file, or a destination file that already exists, goes unnoticed until bench::Program and documents::addAccountBalanceReport work against an incomplete folder.

I'll move the sequence into a helper in the anonymous namespace, demoFolder(folder, options). It returns false when database creation fails (after printing the error as it does now) and otherwise returns the result of the copy. Each call site in main then becomes a single check that returns 1. A bool is enough here: only the database error carries text, and it is printed inside the helper. Returning an optional error string would mean making up a message for the copy failure, and reporting to stderr stays where it already is. I'll keep the mkpath result unchecked, because a failed mkpath makes the copy fail anyway.

QFile::copy does not overwrite an existing destination. If the bench folder persists between runs with the report already in place, the program would now exit with 1 where before it continued. Whether that can happen depends on how bench::benchFolder and createDemoDatabases treat an existing folder, and that needs a look. Nothing else needs changing. A useful check is that both folders end up containing Reports/LgKrtSy1.rpt and that a missing source report makes the program exit with 1.